The logo's lit letters only have a tight coloured halo around each glyph. Over the dark ends of the show the title still looks small and pinned to the screen. It does not sit in any glow of its own. I want a wide, faint violet haze around the whole line of text. It should soften the logo into the scene and give it presence without washing out the letters.

Right now logo_text builds two layers. The first is core, which holds "MORVIK" drawn big at full strength and a smaller second line at 0.7. The second is glow, a copy of core run through blur(t.glow, 5, 3). In logo_pixel the glow is sampled four pixels to either side, giving the magenta and cyan fringes. That halo is narrow by design: it follows each letter's outline, so nothing spreads light across the gaps between letters or around the line as a whole. Widening the existing glow blur would smear the fringes and blunt the chromatic split, so I'd rather keep it and add a third layer, haze. Haze is another copy of core, blurred with a much larger first argument (18 against 5) and the same second argument, 3. It reuses the blur helper with no new machinery.

In logo_pixel I read the haze with at(px, py), not an offset sample, because it needs no left/right split. I add it as a muted violet, roughly 0.55/0.3/0.8, scaled by 2.5. A broad blur leaves low values, so the gain keeps it visible. It stays faint next to the doubled glow, so the letters still dominate. The aggregate initialiser for cLogoText needs the third layer, which is the same LOGO_W by LOGO_H size. Any test checking logo pixels well away from the letters will probably need a look, since those pixels now pick up some haze.